The station runner gets its serial/USB keying port and its real-time keying timer from two thin wrapper classes. Those wrappers sit in a tools-side header next to the audio and key-event plumbing, and they only forward calls to the platform port and timer objects. The runner should use the platform's own station-ready keying port and keying timer directly, so that the tools header is left with only audio devices and key events.

Right now `Run` builds a `tools::PortsAdapter` when the keying option is Serial or Usb. It gives that adapter a `platform::KeyPortsOptions` whose ErrorLine writes to stderr. The adapter wraps `platform::KeyPorts` and maps the `station::KeyingPort` calls onto `ProbeKeyPorts`, `SelectKeyPort`, `SelectSerialMode` and the rest. When virtual time is off, `config.KeyingTimer` is an inline lambda. It takes step and release callbacks and returns a `tools::TimerAdapter` around `platform::KeyingTimerThread`. Both adapters are pure glue. Every program that wants a keying port or timer would have to repeat them, and they pull the serial and timer headers into the tools header.

The platform serial and timer areas now provide station-facing versions, `StationKeyPort` and `StationKeyingTimer`. So I switch `ports` to a `std::unique_ptr<platform::StationKeyPort>` built from the same options. I set `config.KeyingTimer` to `&platform::StationKeyingTimer::Make` and drop the lambda. `Make` needs to match the factory signature the config expects, which takes the step and release functions and returns a timer owned by a `unique_ptr`. I should confirm that before relying on it. The adapters and their includes come out of the tools header, and its comment should point to the new homes. The conditions stay the same: a port only for Serial or Usb, a real timer only without virtual time. A test or manual check should confirm that probing, opening, key down/up and PTT still reach the hardware port, and that the timer starts and stops as before.